The input-list form opens and deletes stored returns itself. It works out the material kind, checks whether that kind is viewable or reopenable, reads the file, and builds a ReturnForm. It also assembles the delete request by hand. That only works for periodic returns, and the UI is tangled with storage details. The list module should take over reading and deleting a listed return, so any stored form can open from the list the same way.

Right now `TTaxTableInputForm::openStored` does everything itself. It maps `row[kTypeCode]` to a kind number with `materialTypeNumber`, gates on `viewableKind` or `reopenableKind`, calls `readMaterial` with data class "01", and then builds the form through `createReturnFormOrSay(kind, …)`. `remove` fills an `RSimpleInfo` field by field and calls `deleteMaterial`. Forms are now becoming a `StoredForm` registry keyed by type code, and `returnDefinition` looks up by type code as well. So the UI should stop handling kind numbers and storage records.

I'll declare `openListedReturn` and `deleteListedReturn` next to `inputListRows` in this header. `openListedReturn` returns an optional `ListedReturn`: type code, material id, file name and `MaterialContent`. It gives nullopt when the kind doesn't open from that list, and throws `quill::Error` naming the file when the read fails. The old code silently returned when `readMaterial` gave nothing, so that behaviour needs a careful look. The form then goes through `createStoredFormOrSay`. Tests should check that the viewing and reopen gates pick the right kinds, that the type code, material id and file name carry through, that a read failure throws an error naming the file, and that the delete uses the row's material id with "01" and the user.